The menu item list exposes its session bookkeeping as public fields: the highest known index, the reader's position, the read count, the Clear Error and Restore items, the calibration items and the longest title. Any caller can write to them directly. Each loader or reader also repeats its own logic for finding the special items, and that logic can drift. For example, deciding which Restore item counts means walking up to the top-level item. The bookkeeping should be held and kept consistent by the list itself, so that every path that fills the list produces the same answers.

Today TMItemList carries MaxIndex, NextToRead, ReadCount, ClearErrorItem, RestoreItem, CalibrationItems and MaxTitleLength as public members. Clear resets them, and ConfirmCalibration reads CalibrationItems. The XML loader assigns MaxIndex with a raw cast to int16_t. It pushes calibration items and sets the clear-error item itself. It keeps a private RootIndex helper that walks parents, bounded by kMaxMenuLevels, so that only a RestoreList item under item 1 becomes RestoreItem. Other code, such as the instrument reader, probably repeats parts of this.

I plan to make the fields private with trailing underscores and add small accessors and intent-named mutators. SetMaxIndex clamps into 0..INT16_MAX, so an out-of-range index can no longer wrap through the cast. RaiseMaxIndex only ever raises the value. NoteSpecialItem holds the special-item classification in one place, switching on FunctionType(). For RestoreList it walks parents with Get until none is found, and it caps the steps at the item count rather than a level constant, which also guards against a cyclic parent chain. NoteTitleLength keeps a running maximum, clamped into int32_t. I prefer this to keeping RootIndex in the loader because the reader and the loader should agree on which item restores the instrument. Completion gets a Complete() check (readCount_ >= maxIndex_) so callers stop comparing the fields themselves.

Every user of the old fields needs updating: the loader switches to RaiseMaxIndex and NoteSpecialItem and drops RootIndex, and the reader, session and UI code still need a look for direct writes. Tests should cover:
- A RestoreList item nested under item 1 is recorded, and one under another top-level item is not.
- Calibration and clear-error items are noted.
- RaiseMaxIndex never lowers the value, and SetMaxIndex clamps large or negative input.
- Clear resets everything to its initial value.
- ConfirmCalibration still returns true when there are no calibration items.